The code's layout is inconsistent: some short functions sit on one line, and long expressions and struct definitions are wrapped in different ways from file to file. We want one uniform style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header, Sin and Cos are one-line inline functions that index SineTable with the angle masked by kAngleMask, and Cos adds 1024 first. Elsewhere in the project, functions such as MatScaleUniform and Abs are also written on a single line. Inline struct types in tests and long arithmetic expressions are wrapped by hand. Those habits are probably why the style drifts. The fix I want is to expand every function body onto its own lines and to let long expressions run wider before they wrap, all in the same way everywhere.

Here that means splitting Sin and Cos into multi-line bodies and leaving the expressions exactly as they are. The masking and the 1024 offset must stay untouched, because wrapping behaviour such as negative angles depends on them. In this header the job is a pure reformat. The existing tests, for example the one where angles wrap around, should still pass. Other files, including the matrix code, the camera code and the tests, get the same treatment.